A generated menu page keeps the menu's function code and HTML code twice: once on their own and once more inside the full page text that is saved or previewed. For a large menu this doubles the memory used just to write one file. Saving the code, writing the preview page and the command-line file output should stop needing that second full copy. The bytes on disk must not change: the same Windows-1252 text, the same "&#NNNN;" replacements for characters the code page lacks, and the single CR LF at the end.

Right now WriteDocumentFile takes one UTF-8 string_view and hands WriteAtomically a lambda. The lambda encodes about one MiB at a time, moves each piece's end forward past UTF-8 continuation bytes so no character is split, writes each piece as soon as it is encoded, and adds "\r\n" to the last one. The chunking already keeps the encoded copy small. The problem is the input: callers have to build one whole document string, and that string contains functionCode and htmlCode a second time. Since MenuCode is moving to keep only the text around the two codes, the writer has to accept the page as a sequence of pieces.

I'm adding an overload that takes a span of string_views, and making the single-string version forward to it with a one-element array. The other choice would be to join the pieces before writing, but that brings back the copy I'm trying to remove. Each piece holds whole characters, so I only look for character boundaries inside a piece. The encoded output collects into one part across pieces and is written once it reaches PartSize. The short surrounding texts then merge with the code instead of each becoming its own tiny write. Because the encoding can grow the text, a part can end up somewhat larger than PartSize, which is fine. After all pieces, I add "\r\n" and write what remains. With all pieces empty, as in clip mode, this still makes exactly one write of just CR LF, matching the old do-while loop. A nonzero write error still returns right away.

Callers need to pass DocumentPieces() instead of the document string. Places that encode the whole text, like stdout and the tests, probably use document(). Tests should check that the pieces give the same bytes as the joined string, including a multibyte character just past a PartSize boundary, a piece boundary in the middle of the text, empty pieces, and an error from a later write.